Writing a file atomically works only through full paths today: the stale temporary is removed, recreated and renamed over the target, each step resolving the whole path again. Code that has already opened a folder without following links, such as the broker walking level by level into a user-chosen folder, cannot use this. If a folder on the path is swapped for a link partway through, the write can land somewhere else. I want a way to do the same atomic write relative to an already open folder, with every step kept inside it. Existing path-based callers must keep working unchanged.

Right now `write_file_atomically` calls `create_fresh_file`, which unlinks the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It writes, and on failure it unlinks the temporary. On success it calls `rename_file`. Every one of those calls resolves the full path from scratch. `O_NOFOLLOW` only covers the last component, so a folder higher up could be replaced by a link between steps. The broker now holds a `FileDescriptor` for the entry's parent, opened without following links, so it needs every step to be relative to that descriptor.

I'll make the core function descriptor-based: `create_fresh_file_at` using `unlinkat` and `openat`, and a new `write_file_atomically_at` that cleans up with `unlinkat` and ends with `rename_file_at`. The old functions become thin wrappers that pass `AT_FDCWD`. That keeps one implementation, and existing callers behave exactly as before, since with `AT_FDCWD` relative paths resolve against the current folder and absolute paths are taken as they are. The alternative is to re-check the path with something like `confine_to_root` before each step. It still leaves a window between the check and the use, which is why the broker dropped that approach.

`rename_file_at` is new in its own file and should probably use `renameat` with the same descriptor for both names. I need to confirm it reports errors the same way `rename_file` does. The temporary and target names are meant to be single names inside the folder, and the broker already validates them. Tests should pin several things: a write through an open folder lands in that folder even after the original path is moved away and replaced by a link; a link planted at the temporary name is removed rather than followed; a failed write leaves no temporary behind; and the path-based wrapper still produces a 0600 file with the expected bytes.